The sector window's test suites each rebuild the same setup. Every suite defines its own seed of 1105, makes its own temporary folder, turns on Qt's test mode, and writes its own helper to open a window over the sample table. Several tests also repeat by hand the keystrokes that edit a cell: F2, select all, type, Enter. These copies have started to drift apart, for example in whether the window is made active. I want one shared starting point for these tests so that adding a new suite, or changing how a window is opened, only has to happen once.

In this file, SectorWindowTest derives from QObject and holds its own QTemporaryDir and ScriptedChooser pointer. It has a Path helper, an OpenWindow that calls testing::OpenedWindow with kSeed, and a static Column lookup. Its initTestCase turns on QStandardPaths test mode and checks that the folder is valid. The actions test and the save dialogs test hold near copies of the same code. The actions test's OpenWindow also activates the window and focuses the table. The save dialogs test builds a window with the real dialogs by hand. One test here also activates the window, focuses the table, and drives the cell editor itself.

I'll move this setup into the shared testing header. That means a kTestSeed constant and a WindowTest base class that owns the folder and the chooser. Its Prepare() takes over the old initTestCase body, and its OpenWindow leaves the window active with the focus in the table. Each suite then derives from WindowTest and reduces initTestCase to a call to Prepare(). For the save dialogs test, OpenedWindow has to accept a null chooser and fall back to the real dialogs. The base OpenWindow needs a third argument to ask for that, so the dialog test can delegate to it instead of keeping its own builder. Column has to move into the base too, because this file's tests still call it. The cell editing becomes TypeIntoCell, which returns false when no "cellEditor" appears, so QVERIFY still catches a missing editor. A StartTyping step leaves the editor open for tests that need to act before Enter is pressed.

The ScriptedChooser also gains scripted recovery answers, which other tests probably need. The tests' assertions themselves don't change. What matters is that every suite still rolls with seed 1105 and still opens subsector.csv by default. After an edit, the model should hold the typed text, the window should finish being busy, and the window should be marked modified.